The same "add up the counts over every name" loop is written out three separate times: in the GUI summary text, in the command-line report, and in the summary's unfilled count. I want one shared way to total a name list. That way the GUI and the CLI cannot drift apart in how they count leftover placeholders.

Today the GUI text file has a private Total helper in its anonymous namespace. It sums entry.second over a NameCounts list, and LeftOverText uses it for both summary.unfilled and summary.unknown. ConversionSummary::UnfilledCount repeats the same loop inline. The CLI's ReportText also sums summary.unknown by hand. All three do the same thing: they sum the per-name counts, and an empty list gives zero.

I'll put a single inline TotalCount next to the NameCounts alias in the shared header, since that is where the type lives and both front ends already use it. Then I'll make UnfilledCount delegate to it, drop the local Total here, and switch LeftOverText and ReportText to call TotalCount. Behaviour shouldn't change. LeftOverText still adds each sentence only when its total is greater than zero. A test should check that TotalCount returns 0 for an empty list and the correct sum for several names, and that LeftOverText stays empty when both lists are empty.